Clipvane can only make old-style AVI movies with mencoder, which today's phones, tablets and televisions handle poorly. Users want presets that make modern H.264, H.265 and AV1 movies. To do that, the program has to be able to find and run a second encoder, ffmpeg, from its tools folder.

This header is the one place that fixes the outside programs Clipvane drives. It names mencoder's image and gives EncoderPath and PlayerPath, both under the tools folder inside the application folder, and its opening comment speaks of "the two outside programs". The new presets run through ffmpeg, so the rest of the program needs ffmpeg's image name and path from here too. I don't want the run code spelling out "tools/ffmpeg" itself. I follow the mencoder pattern: an inline constexpr image name and a path function declared here. The definition goes beside EncoderPath and joins GetAppDir() with "/tools/ffmpeg". I also reword the comment so it no longer counts two programs.

I keep EncoderPath as it is rather than renaming it, because mencoder still drives the Pocket PC preset. The start checks and the code that picks a backend probably need a look so that a missing ffmpeg gets reported when an ffmpeg preset is chosen. A test should pin down that FfmpegPath ends in "/tools/ffmpeg" under the application folder, and that the image name is "ffmpeg".